Rewrites from the canonical modes can only go to stdout today. Users who want the result in a file must use shell redirection. A failed write then truncates or half-fills the target. Users want to name an output file on the command line and have it left untouched if anything goes wrong.

In Options::applyOption, the flags handled are things like --strict and -j, and nothing sets an output destination. produce always calls writeCanonical for the chosen writer, with the output stream as the destination. So the only way to get a file is redirection, and the shell truncates that file before we have parsed anything. I want a -o FILE option. It takes its value through valueOf the same way -j does, and a setter rejects an empty name with "-o needs a file name". The value is stored in a new outputPath member, where an empty string means stdout.

The library's writeFile already replaces the target only once the text is whole, synced and read back. I would rather route to it than build a temp-and-rename in the tool. produce gains the path, and its failures get the same writer prefix as the stdout path. -o makes no sense with -check or -describe, so runUnguarded rejects that combination as a command-line error. Tests should pin down -o with an empty value, -o with a check mode, a successful write, and that a failed write leaves the existing file intact.